The gatherer source and the simulator page tests do not match the project's formatting rules. Some include directives sit out of sorted order. Several statements run past the column limit, such as the page-count extraction, the page-range log line, and a few long test assertions. The code should match what the formatter produces so that formatting checks pass and later diffs only carry real changes.

This is formatting work and nothing else. In the gatherer file, the include for gather/page_notice.hpp sits after the model headers when it should come first in alphabetical order. The statement that takes the text after the last "/" inside the page-info span runs past the line limit, and so does the log line that reports the page range. I only re-wrap them: the `pages` initializer moves onto a continuation line, and the break in the appendLogLine concatenation moves so that `pages +` starts the next line. Every string, every call and the order of operations stay as they are. The empty-shop check, the bail-out on a negative or fractional total, and the pageTotal assignment are not touched.

The simulator test file has the same two problems. The pugixml include is grouped apart from the standard headers, when the formatter wants it sorted in among them. Several assertions, lambdas and a structured-binding loop run too long and need re-wrapping. Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and running the formatter should produce no further edits to either file. Other files probably need the same pass, so I will run the formatter across the tree and not fix things by hand.